When a ride is stopped, the stop question pauses it first, and the saved durations then come out wrong. The pause between that question and the actual stop is counted as part of the ride, so the gross duration and end time run past the moment riding ended. When samples arrive during that pause, the stop can take off far more than the pause, sometimes nearly all of the ridden gross time. Stopping a paused ride should end it where the pause began, keep any earlier pauses, and never leave gross time below net time.

Right now `stop` walks back from the end of the current lap's value list. For each trailing pause entry it subtracts the span from the previous entry's `millisecondsEnd` to this entry's end, then deletes the entry. An entry whose end lies before its start, meaning no merge has closed it yet, is taken to end at the stop time. That breaks in two ways. A pause-start marker has no end of its own, and its `millisecondsEnd` is probably zero. If the marker sits in front of a pause entry, the span is measured from zero and the stop removes almost the whole ride from the gross durations. Second, every unclosed entry is treated as ending at the stop, not only the last one, so an earlier unclosed pause entry is stretched to the stop as well.

I'll fix the measuring first. The end of an entry becomes its `millisecondsEnd` when that is at or after its start, and otherwise the start itself, so a marker counts as a point in time. Only the very last entry, if it is still unclosed, runs to `rideTimeOf(ended)`. With that, the spans removed are just the trailing pause.

The bigger issue is what a stop in a pause means. The stop question pauses first, so the time from that pause to the stop was never ridden. Rebuilding the pre-pause state from list entries is fragile, because combining and merging change them. Instead I'll have `pause` record the gross duration, the time, the current lap and that lap's gross duration at the moment the pause begins, and have `resume` clear them. `stop` then notes whether it was paused before clearing `isPause`. If it was, and the record is valid, it restores `durationBrutto` and sets `ended` to the pause start. If the lap is still the one the pause began in, it gets its recorded gross back. A lap opened during the pause, for instance by a leg's end, held no ridden time, so its gross is set to its net. The recorded values are cleared at the stop too.

Some edge cases need care. A pause that was already open before a rebuild from the crash journal has no record, marked by -1. In that case only the list walk applies. Earlier pauses that were resumed stay in the gross time untouched. As a last guard I'll clamp the ride's and the lap's gross durations to at least their net durations, because paused time can only add. I need a few new members in the header for this state.

For tests, the parametrised duration case changes. Starting at 0, pausing at 1000 and stopping at 3000 now gives 1000 for both gross and net. A ride with an earlier pause from 1000 to 2000, then paused at 3000 and stopped at 5000, gives gross 3000 and net 2000. A test should also send samples and periodic `combineValues` through the pause, to pin down that the marker no longer wipes the ride. It should cover three cases: no earlier pause, a mid-ride pause, and a lap opened in the stop pause, where that lap's gross is zero. The TCX and FIT exports, which decide how pauses are written, probably need a look to match these durations.